The terminal page's health line and its tooltip give no sign when requests have stopped chaining off the controller's replies. This happens when the controller ignores a request sent right after its own reply, so from then on every request waits for the controller's next frame. An operator should be able to see on the health line that this fallback is in effect, and the tooltip should explain what it means.

Today LinkHealth::Describe builds its line from the frame count, BadCheck, Malformed, the sum of the two timeout counters, Refused, and the time since the last frame. LinkHealthTooltip explains each of those names. LinkState::ChainingOff is a link-state flag, but the health line never reads it. As a result, a line that has dropped to the slower wait-for-the-next-frame mode looks the same as a healthy chained one. I would make the text conditional: insert "  Цепочка выкл" between the Отк counter and "Тишина", and only when ChainingOff is set. I would not show a permanent on/off field, because that would lengthen every healthy line. The tooltip gets a matching "Цепочка выкл — " entry saying the fallback lasts until the port is opened again.

In the tests I'd set r.link.ChainingOff after the frame is seen and check the exact string with the marker placed before "Тишина 0,4 с". The later ends_with checks on "Тишина" still hold with the flag on. The tooltip test should also require the new entry. The existing name loop runs on a default LinkState, so the marker can't join that list.